In the protocol window's data grid, and in the maintenance-free periods editor, moving off a row or cell that gets refused does not behave consistently. Depending on how the user moves (mouse click, row header, arrow keys, Tab), the refusal can be reported more than once, or the cursor and the highlight can end up in different places. Enter does not write the row. Every way of moving should behave the same: a refusal is reported once, and cursor and highlight stay together on the refused place. Enter should write the row, and Enter or Down on the add row should write the new row.

Right now the grid keeps cell changes with their row until the row is left. Then it writes the row, and a refused row keeps the grid on it. Leaving an edited cell runs zellPruefung, and a refused entry keeps the cell in editing. The refusal only happens after the move has started, so each path reacts on its own. A click, a row-header click, a key and Tab can each trigger the check. I suspect that is why a message can appear twice, and why the current index and the selection can come apart. A cleaner design is to ask the row and cell checks first and move only if they agree. That needs one shared path that every kind of navigation goes through, which also gives the window's mausGedrueckt and key handlers a single point to cooperate with.

Enter should write the current row without leaving it. On the add row, Enter or Down should write the new record. zelleUeberspringen keeps its meaning, but its description should just say the cells a heading row does not use. Tests should cover each kind of move against a refused row and a refused cell. Each should give exactly one message and leave cursor and highlight on the refused place. Tests should also cover Enter and Down on the add row.